A pinyin initials search finds a name only by the first reading of each character. 长沙商行 does not turn up for "zssh", and 重庆 does not turn up for "zq". Users type whichever reading they know, so every reading of a polyphonic character should match. The first reading must still match, and the search should stay fast on large lists.

Today each of t_goods, t_client and t_employee keeps one F_PyCode string, and that string is searched through a prefix index per table. One column can hold only one reading, so any alternative reading of 长, 重, 厦 or 行 never matches. The other files put every reading's initials string into a separate derived table keyed by table name and row, up to 16 per name. This header needs two things from me. First, a new schema version after kSalesMonthMarksVersion, with kSchemaVersion following it. Second, a way for PrefixIndexDef to describe an index that compares F_Table for equality before the F_PyCode prefix and also carries F_RowID, so a search reads only the index.

I'll make both new fields default to null so the existing single-column entries don't change. The dialect code that builds these indexes still needs a look to make sure it uses the two new fields. Tests should pin down several things: each alternative reading finds its row, and the first reading still does. The prefix search should read the index. Deleting a row should drop its initials. An upgraded database should come out with every reading filled in.